Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments use two spaces, and short switch cases are spread over several lines. The sources should match the formatter's output again so that future diffs stay clean.

In HostBridge::notifyPermitted the switch over notificationPermission() puts each case label and its statements on separate lines: Granted calls notify and co_returns true, Denied co_returns false, and Undecided breaks so the permission request runs. The formatter configuration probably allows short case labels on a single line, so these three cases collapse to one line each with no change in behaviour. Elsewhere the same formatting pass wraps over-long conditions and co_return expressions, realigns the lambda hooks passed to ChallengeTransport, aligns the operand continuation in Bootstrap::screenFor, and uses one space before trailing comments in CallService.

I will not hand-edit one file at a time. I will run the project's formatter over the sources so that everything comes out consistent. All edits are whitespace and line breaks, except that the comment about g++ 12 and the braced temporary is wrapped onto two comment lines with its wording intact. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep the code from drifting again.